Each time the calendar bar changes month, or its data changes, it builds the tooltip text for every day of the shown month up front. That includes the date line, a line for each time schedule and the memo. Most months are only flipped through, and nobody ever hovers a day, so nearly all of that text is built for nothing. The bar should do only the cheap per-day work when it redraws, which is the schedule and memo corner marks. A day's tip should be produced when it is about to be shown, and it should always match the month currently on screen.

Today `BuildToolTips` runs from `Create` and from `Redraw`. It sets the fixed tips of the exit, hide, settings and navigation buttons. Then it calls `MonthDayTips`, which produces a vector with one `DayTip` per day of the shown month. For each of the 31 cells it copies `scheduleMark` and `memoMark` out of that vector and stores the converted text with `SetTip`. Cells past the month's end get an empty tip so they do not keep the previous month's text. `eventFilter` then shows whatever `control->toolTip()` holds, passed through `WrapTip`. All of the formatting and the SJIS-to-UTF-8 conversion is paid on every month flip.

I want to split the two concerns. The buttons' tips are constant, so `SetButtonTips` sets them once, in `Create`. The day cells only need their marks at redraw time. I'll add `MarkDayCells` for that, called from both `Create` and `Redraw`. It reads each day's record through `ShownRecord` and turns it into a small `DayMarks` via `MarksOf`. The text itself moves to hover time. A new `TipText(control)` checks whether the control is one of the day cells. If it is, it asks `ShownDayTip` for that day of the current month and converts and normalises line breaks just as `SetTip` did. Otherwise it falls back to `control->toolTip()`. `eventFilter` now asks `TipText` instead of reading `toolTip()`, and it still declines the event when the text is empty.

I could instead keep storing the text in `setToolTip` and just build it lazily. That would need a cache and invalidation on every data change. Reading the model at show time is simpler, and it cannot go stale.

On the core side, `MonthDayTips` is replaced by per-day lookups. `ShownRecord` returns null for a day outside 1 to the month's length, otherwise `schedule.Find` on the day key. `ShownDayTip` returns `std::nullopt` past the end and computes the weekday from the first of the month. `DayToolTip` should take its marks from `MarksOf`, so marks and tip can't disagree. Because the cells past the month's end now get no tip from `ShownDayTip`, `TipText` returns an empty string for them. `eventFilter` then passes the event on, which preserves the old "no stale tip" guarantee without clearing anything. Their marks come out false because `MarksOf(nullptr)` is empty.

The day cells' own `toolTip()` is no longer written. Anything else that reads it would see nothing, probably harmlessly, but that still needs a look. The loop in `TipText` compares against up to 31 buttons per hover, which is trivial. The header needs `TipText` and `MarkDayCells` public and `SetButtonTips` private, and `<optional>` replaces `<vector>` in the day-tips header.

The existing February 2005 test should switch to the new functions. Days 1, 28 and 14 must give the same texts as before, including the memo line. Day 29 must yield no tip and a null record. `MarksOf(ShownRecord(...))` for day 14 must report the memo mark. The record for 14 March, which is never shown in February, must stay out of every February lookup.